Under a Wayland compositor, only the Direct3D adapter knows to keep SDL's renderer: windows there can still be made ready for OpenGL. On Wayland a window's OpenGL surface is never shown (sway shows no window at all). The unasked-for choice on Wayland should be the GPU path everywhere, and an explicit request for the CPU should still win.

Today RequestedRenderer returns cpu when the user asks for it, or on an x11 driver whose X server lacks direct rendering, and otherwise returns automatic. The Wayland rule lives only in LearnAdapter. It checks SDL_GetCurrentVideoDriver with strcmp and keeps drawsOnCpu false when the request is automatic and the device is software. So every other user of RendererRequest sees automatic on Wayland and cannot tell that the GPU path is required there. That includes window creation, which decides whether a window is made ready for OpenGL. I'd rather settle the video driver once, next to the X server check, and return gpu for wayland. Putting more driver checks in each consumer would spread the rule around.

The cached lambda can return a RendererRequest instead of a bool. The x11 software case comes first, then wayland gives gpu, and anything else stays automatic. An explicit VIMBORA_RENDERER value still takes precedence. LearnAdapter then drops its own check and the cstring include. Its drawsOnCpu condition already treats gpu as not cpu. The header comment should list gpu under Wayland. A test should pin that Wayland with no request gives gpu, and that VIMBORA_RENDERER=cpu still gives cpu there.